The Qt port lacks two small dialogs from the original application. The first is the "Missing Information" report. It lists missing units, TX cabling, RX main cabling and antenna settings, and each section should show OK when its list is complete. The second is the "Add Cabinet" sheet, which the main frame should be able to open as an inert "Under construction" placeholder. Both need coverage in the screenshot tests.

The config info class already builds four missing lists internally and offers MissingInformationText, but only MissingUnits is exposed one list at a time. A dialog that shows each category under its own heading needs all four lists. So I add a MissingList(int) accessor that indexes m_missing with the argument masked by 3, which keeps any argument inside the four lists. A free function MissingInformationSections turns that into heading and text pairs for CSendMissingInfoDlg. I prefer this to parsing the flat text string, because the structured pairs are easy to assert on directly. The main frame also gets RunAddCabinetSheet, an override of the frame interface, which runs CAddCabinetSheet modally. For now that sheet is only a placeholder.

The test builds an empty CSiteKODA, wraps it in CConfigInfoKODA and calls Recompute. It then checks the first heading, "Missing Units:\n", and the fourth, "Missing Antenna Settings for:\n". It also requires that no section's text is empty, which pins down that complete lists still produce visible text (presumably OK). It checks the dialog title "Missing Information" and takes a screenshot. For the cabinet sheet, it asserts that the list holds exactly one top-level item reading "Under construction", then shoots it as well. The new headers are included in the test file. The test sits in its own anonymous namespace beside the existing screenshot tests.